In the Home/End test, one `while` condition runs past the line-length limit the rest of the code keeps to. It should be wrapped so the file reads consistently and formatting checks stay quiet. The test's behaviour must not change.

The Home/End test walks `lastDrawn` back from the end of the track. It skips any index that is a chord member, meaning `rootOf` is not -1, and any staff break, while keeping the index above 0. The whole condition sits on one long line, and it is probably over the column limit the formatter enforces. A similar long condition in the MIDI step entry code is being wrapped for the same reason. So this is only layout.

I'll break the line after the first `&&` and indent the parenthesised disjunction under the opening of the condition. The operands, their order and the comparisons stay exactly as they are, so the `lastDrawn > 0` bound and the short-circuit behaviour do not move. No test needs to change: the existing assertions on `current(w)` and `firstVisibleRow` still pin down the behaviour, and they should pass unchanged.